The batters statistics view shows only its standard set of columns. Users who choose the "More columns" option want batters to also show OPS, OPS+, ISO, BABIP and age, in line with what teams, pitchers and fielders gain from the same option. The default view should stay exactly as it is, with the same columns and the same reading of each reply. In the totals row, league-relative figures and age should stay blank, since summing them means nothing. A batter with a negative OPS+ should show that value rather than a blank cell.

Right now the batters file has a single `kColumns` table that ends with the POS column, numbered 30. It has a matching `kReaders` table in which entry k reads line k of a reply record. `BatterLayout()` builds one static `RecordLayout` over every reader, and `BattersInfo()` turns every column into `ColumnSpec`s. `BattersDatabase()` returns one fixed descriptor. There is nowhere to put extra columns that only appear when the user asks for more.

I'm appending five entries to both tables: OPS, OPS+, ISO, BABIP and AGE, numbered 31 through 35. A `kOwnColumns` constant of 31 marks where the standard set ends. `BatterLayout()` and `BattersInfo()` then cover only that prefix. The layout slices `kReaders` up to `kOwnColumns`, and the info keeps a span over the first 31 specs of the full vector. The default path therefore reads and displays exactly what it did before. A private `moreLayout()` covers all the readers. `BattersDatabase` takes a `bool more` and returns either the plain descriptor or a second static one. That second one is built from `WithAddedColumns` applied to `BattersInfo()`, with the full column list and a description line per new column. I'm doing the same for teams, pitchers and fielders so the four databases stay consistent.

I could have kept two separate column arrays, one plain and one extended, but that would duplicate the 31 standard definitions and risk drift between them. One table with a cut-off point keeps the indices shared. `ColumnCellText` can keep taking the full `kColumns` in both modes, because the default view never asks for a column past 30. The same reasoning applies to the reader table. Since line k maps to reader k, the extra readers must come strictly after entry 30.

`BatterCellText` needs two adjustments. In the totals row, OPS+ (32) and AGE (35) join the columns that are already left blank (1 to 6 and 30). OPS+ is measured against a league and age is not additive, so neither has a meaningful total. OPS, ISO and BABIP are ratios that can be recomputed over the totals, so those cells stay. The second adjustment is the missing-value marker. Batters normally use `MissingReal::NegativeOrMillion`, but OPS+ can legitimately go below zero for a batter with no hit or walk. For column 32 alone I switch to `MissingReal::Million`, so only the marker blanks the cell and a real negative value still shows.

The signature change means every caller of `BattersDatabase()` has to pass the flag. That caller is probably wherever the "More columns" option is read. I also need to confirm that `WithAddedColumns` exists with the argument shape I'm using, that `<span>` is available here, and that the request for a reply probably carries the extended line count only when the option is on. If the server sends 36 lines while the default layout expects 31, something downstream has to tolerate that. That still needs a look.

A test should check the following:
- The default layout has 31 readers and the extended one has 36.
- `BattersInfo()` exposes 31 columns, and the extended info appends five columns along with the five description strings.
- In the totals row, columns 32 and 35 are blank while 31, 33 and 34 are not.
- A negative OPS+ renders as a number, while the million marker renders blank.
- `BattersDatabase(false)` and `BattersDatabase(true)` return distinct, stable descriptors.